The download tests that open a temporary SQLite file pass the raw filesystem path string straight to the ODBC driver. The other database tests are moving to give the driver paths in the form it expects, and this test should do the same so it builds its SQLite file the same way the rest of the suite does. The temporary file must still be removed on teardown, using the real filesystem path rather than the driver's form of it.

Today `sqliteFileWithTable` builds a path under `temp_directory_path()` named after the process id, converts it with `.string()`, stores that in `sqliteFile_`, and uses that single string both for `connection->Open` and for `std::filesystem::remove` in `TearDown`. That is fine only while the driver's form of the path and the filesystem's form are the same string. The shared database helper and the open tests now run every SQLite path through `solvard::testing::driverPath` before handing it to the driver, so this fixture should too. Once the string the driver sees may differ from the real path, using it for deletion becomes unreliable.

So I keep two members. `sqlitePath_` is a `std::filesystem::path` holding the real location, and I use it for the pre-emptive remove and for the cleanup in `TearDown`, where an empty path still means there is nothing to clean up. `sqliteFile_` stays a string, but now holds `driverPath(sqlitePath_)`, and that is what goes to `Open` and what the function returns. I could convert back from the driver string when deleting, but keeping the path itself avoids assuming the conversion can be reversed. The fixture needs the `support/driver_path.hpp` include. The existing expectations still cover the behaviour: `Open` succeeds on the converted path and the table gets created.